The plot window class still exposes `Dimension`, `ProjectionMode`, `ViewValid` and `Animating` as loose top-level members. Related state has already been moved into grouped sub-objects such as `view`, `trajectories` and `pointTransform`. This leftover state should join that structure: view state under `viewState` and animation state under `animation`. Every caller, including this point-item drawing and entry code, needs to read the fields from their new home. The goal is a consistent, easier-to-follow window layout. Drawing, polar conversion, point entry and family animation must behave exactly as they do now.

In this file the point-item code reads window state directly off the window object in several places. `PointOf` checks `w.Dimension == 2` before converting a point typed in polar form to Cartesian. `AddPointItem` picks `kItemPoint3D` or `kItemPoint2D` from `w.Dimension`. After the entry dialog it either calls `ItemEdited` for 3D or `DrawNewItem` for 2D. `DrawPointItem` skips points outside the view only in 2D. It also uses `w.Animating` for two things: to suppress the pause between family members, and to avoid polling the keyboard at the end.

The window is being reorganised so that these flat members live in grouped sub-objects. `Dimension`, `ProjectionMode` and `ViewValid` probably go under a `viewState` member, and `Animating` under `animation`. Once the flat members are gone this file no longer compiles, so every access here has to go through the new groups. These are `w.viewState.Dimension` and `w.animation.Animating`. The logic itself stays the same: the same comparisons and the same branches, with only the path to the value changing.

I could leave forwarding accessors or reference aliases on the window to avoid touching callers. That would keep two names for the same state and hide where it really lives, which defeats the purpose of the grouping. Renaming at each use site keeps a single source of truth. The same update probably has to happen across other files that read these fields. That likely includes the solution-settings builder, the region and dart code, the intrinsic-curve plotter, the layer refresh and parameter-change code, and the many-points dialog. Some fields that already have a group, such as `TrajectoryDelay`, `SearchRandomNumber`, `ArrowHeadSize` and `DartCount`, probably move in the same pass. I still need to check the constructor and any serialisation of window settings so the moved fields are initialised and saved as before.

No behaviour should change, so tests should pin down the existing outcomes. A polar point in a 2D window converts to Cartesian, while in a 3D window `PointOf` does not apply that conversion. A point added in a 3D window gets `kItemPoint3D` and goes through `ItemEdited`. An animated family with negative `FamilySteps` still sleeps between members when not animating and skips the sleep while animating. `DrawPointItem` returns 0 rather than polling keys during animation. Since `ParameterChanged` sets the animation flag around its redraw, a parameter change during drawing must still avoid blocking.